Parts of the keyboard mapping code do not follow the project's formatting conventions. The punctuation switch in virtualKeyForCharacter puts each case label and its return on one line. The keypad loop in buildUsageTable has its trailing comment spaced differently from the neighbouring F-key loops. Other files are already being brought in line, for example the indented access specifiers. This file should match the same style so the formatter leaves it alone and later diffs stay free of whitespace noise. Behaviour must not change.

Two things in this file stand out against the project style. In virtualKeyForCharacter, the punctuation switch maps ';', '=', ',', '-', '.', '/', '`', '[', '\\', ']' and '\'' to the virtual key codes 0xBA through 0xDE. The default returns 0, and each case sits with its return on the same line. In buildUsageTable, the keypad 1..9 loop fills table[89 + i] with 0x61 + i, and its comment has one more space before it than the F13..F24 loop above. The formatter rejects both: it wants case bodies on their own lines, and trailing comments spaced the same way.

Other files touched alongside this one show the same sweep, for example public: becoming an indented "  public:". So I am treating this as a formatting pass and not hand-tuning anything. I split every case onto a label line with the return indented beneath it. I keep the switch and don't turn it into a lookup table, because that would change code shape for no gain. I fix the comment spacing on the keypad loop. The loop bounds, the table indices, every case value and the default of 0 stay exactly as they are.

Since only whitespace changes, the risk is confined to an accidental edit of a value or a case label. Existing tests that map characters to virtual keys should pass unchanged. A useful check is that each punctuation character still yields its code, '\'' still gives 0xDE, an unmapped character still gives 0, and the keypad usages 89..97 still map to 0x61..0x69. Rerunning the formatter afterwards should produce no further edits.